The control tests are hand-formatted and no longer match the formatting the rest of the project follows. Single-statement loops share a line with their header, several switch cases are packed onto one line, the access specifier in the fixture sits at column zero, and some lines run past the column limit. Running the formatter over these files produces a large diff, which buries real changes in review noise. The paint, mouse and fuzz test sources and the colour helpers should be brought to the formatter's output, with no change to what any test checks.

The paint test file is mostly in the formatter's style but drifts in places. PaintTest declares `protected:` flush left. Count, SolidIcon and several pixel loops keep their single-statement `for` bodies on the header line. The button-state and edit-state switches put most cases and their statements on one line, e.g. `case Press: ui.mouseDown(30, 30); break;`. A few expressions, such as the Ink/Intersect check in EditFrameCornersTextAndSelection and the `caretAfter` ternaries, are longer than the column limit. The mouse tests, the edit fuzz harness and the inline GetRValue/RGB helpers have the same habits. None of this affects behaviour. It only makes the formatter disagree with the checked-in text.

I'll run the formatter over these files rather than fix them by hand. Matching its output exactly is the only way to get files it leaves alone, and hand edits would probably drift again. The style it applies looks like this. Access specifiers are indented two columns. Loop bodies always go on their own line. Each case statement gets its own line. Named short functions are expanded, but short lambdas such as `[&](TObject*) { log.push_back(state("click")); }` stay on one line. Simple `if (...) Fail(...)` lines in the fuzz harness also stay on one line. Long calls wrap at the argument or after `=`. The `cases` struct in ButtonCaptionMarginIsClampedAndAlwaysRepaints collapses onto a single line. In the fuzz harness, `<cstddef>` moves into sorted position among the C headers. That reorder is harmless because those headers have no ordering dependency.

One thing needs a look: hand-aligned tables. The `expect[]` table in PanelFillsFramesAndHandsItsPenToOnPaint was grouped by meaning. The first two rows were corners and edges, and the last row was the drawn line, with trailing comments "corners kept" and "the line". Reflowing packs four entries per row, so `{18, 44, Grey}` ends up in the same row as `{150, 80, FormColor}`. The "the line" comment now sits on a row that holds only three of the line's four points. The data and its order are unchanged, so the checks are identical, but the comment is now slightly less precise. I'll accept this rather than fence the table off from the formatter. The CheckBox TPoint lists and the Chars/Keys arrays in the fuzz harness are reflowed the same way, with contents and order preserved.

I also need to make sure no reflow changes meaning. Splitting `n += Px(x, y) == c;` onto its own line keeps it as the loop body. The wrapped ternaries keep their operands. The switch bodies keep every `break`, so nothing falls through. The fuzz harness's grouped `case 0: case 1: case 2:` become stacked labels that still share one body. In the colour header, GetRValue and the other helpers keep their expressions and stay `constexpr`, only spread over several lines.

Nothing outside these sources should need to change. If the project has a formatting check in its build or CI, it should now pass on these files. I'd still look at whether other test files carry the same drift, since they may need the same treatment.

No new test is needed. What matters is that the existing suite compiles and behaves exactly as before. Every paint, mouse and fuzz check should pass unchanged, and running the formatter in check mode over these files should report nothing to change.